When a listener stops, or a server-session pool is destroyed, sessions can still be running. A client session may still be waiting on a connection. A server session may sit with its idle monitor. These keep writing to the logger after the pool and logger are freed. The listener also reports its end to the application before its sessions are gone. Stopping should first wait until every session built on or made by the pool is destroyed, and only then free the pool and logger and report the end. A session that never ends must not hang the stop forever.

Right now the listener's destructor deletes the pool, sleeps a fixed second, and stops the log. The sleep is a guess that idle monitors drop their terminated sessions within a tick. Nothing tracks client sessions built on the pool, or server sessions that a client or monitor still holds. A fixed sleep is fragile, so I want real ownership tracking. The pool keeps one use count for client sessions, taken when they are constructed, and one for the server sessions it creates, held by each session. `waitUnused(ms)` waits on the client count first and then on the server count with whatever time is left. It returns false when the budget runs out, so the caller decides what to do.

The pool's destructor calls `terminateSessions()` itself if that has not run yet. It then waits up to a second for its server sessions. That way a plain `delete` of a pool holding an idle session does not leave a monitor writing to a logger the owner frees next. In the listener, `final()` terminates the sessions and waits up to a configurable limit. If the wait succeeds it frees the pool and logger before calling `onListenerFinal`. If it times out it logs an error and reports anyway, so the application's stop is not held up. The destructor then keeps polling until the stragglers end, by a read time-out at the latest, and only then frees pool and logger.

The pool tests need to pin down two things. First, destroying a pool with an idle session leaves the session expired and the active count back at baseline. Second, `waitUnused` fails while a client session exists and while a server session is still held. It must also succeed promptly, woken well before the limit, when another thread drops the last holder.